When a group of changes is lost, its new call entries are taken back. The store can then give a later entry the same id that an earlier entry already received, even though the card is never closed or restored. A client that kept the earlier id would then find a different entry under it. While the store stays open with the same contents, an id that has been given out should never be given out again. Contacts need the same guarantee.

Today the insert into pc_callentries names only kind and record, so SQLite picks the rowid. As I understand it, that rowid is one above the largest id in the table. When a lost group takes its rows back, the largest id drops, and the next insert gets an id that was already handed out. The cache forget callback resets g_cursor and the counts. That callback also runs after a restore or a lost group, through the restore listener. Nothing remembers which ids were given out.

I'll keep g_highestId, the highest id given out in this session, and bind the id explicitly through the shared BindNewId helper. Until any id has been given out it binds NULL, so SQLite still makes its own first choice. After that it binds one above the highest. I set g_highestId only when the insert succeeded. The reset goes into the second Caches callback, forgetIds, which runs only from forgetCaches, that is on open, close or restore. If it reset in the first callback, a lost group would wipe it out, and that is exactly the case I need to cover. I don't switch the table to AUTOINCREMENT. That changes the schema, and its counter probably rolls back together with the lost group anyway. The contacts store gets the same treatment. The message store already computes its own indexes and only needs a max against a stored high mark.

A test should insert call entries inside a group that is then lost, insert again, and check that the new id is above every id handed out earlier. It should also check that after forgetCaches the first insert lets SQLite choose. Trimming a full list deletes its oldest rows. That still needs a look, to confirm it doesn't interact with the explicit ids.